The C++ sources in this chart-rendering code don't follow one layout. Function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, some calls run past the line width while others are wrapped by hand, and continuation operators trail at line ends in one place and lead in another. I want the whole code base put into a single automatic formatting style so that later diffs show real changes only. Hand-aligned lookup tables must keep their column layout. Behaviour must not change at all.

The rendering file behaves correctly. What bothers me is how it is laid out. `MakeDisplayClasses`, `SetSlotCode`, `PutSlot`, `WholeDays`, `ClearBlocks`, `RenderPalaceStars`, `Pan` and the others all open their brace at the end of the signature. Guards such as `if (item == code::None) break;` and `if (hiddenStem == 0) continue;` keep their body on the condition's line, and so do the one-statement `for` loops in `MakeDisplayClasses` and in the big-endian branch of `SetSlotCode`. A few calls run past the width the rest of the file keeps to. The `STAR_SLOT_JIANGQIAN` call in `RenderPalaces`, the nayin `PutEntry` in `RenderPillars` and the spirit-star `PutEntry` after its guard are the ones I see. Other files have the same problems. Most of their inline entry accessors wrap a short ternary over three lines, and the bureau-sum expression breaks after the `+` instead of before it.

The cause is simple. Nothing enforces a format, so each hand produced its own. I will settle on one style and let the formatter apply it everywhere instead of editing by hand. A non-empty function body gets its opening brace on a line of its own. Every `if` and `for` body goes on its own line. Binary operators lead the continuation line. Lines wrap at a single column limit. Very short functions may stay on one line: `Slot`, `SlotText` and `YinPalaceStem` already do, and `DouJunOf` fits once it is joined. This is a better route than touching up only the worst lines, because a partial cleanup drifts straight back. The style definition probably needs to sit where the tool finds it for every source file, and I still have to check how the build or editor setup runs it.

The hard part is the tables. The stem and branch constants named by their own characters, the hidden-stem rows with trailing branch comments, the element grid and the nayin-number arrays with a character header line above the digits all depend on hand alignment. The same goes for the `GroupStar` arrays. A formatter would flatten all of these and ruin how they read, so each one gets a `clang-format off`/`on` pair around it. The limit constants in the names header keep their trailing comments. The tool only realigns those comments to a common column, which is fine.

The semantics have to stay exactly as they are. Some spots look tempting to rewrite: the `!(days > -kDayLimit && days < kDayLimit)` test in `WholeDays`, the `if constexpr` endianness split, and the `tenGod == 0 ? kWordDay : ...` choice. I leave every one of them word for word and change only whitespace and line breaks. Comments stay attached to their statements. The `// the row's stars end here` note moves with its `break` onto the new line. The note about the line count starting at 2 stays beside its declaration.

Edge cases for the tool are the function returning a reference to an array, such as `const char (&ItemEntry(int code))[kItemNameSize]`, and the `const int32_t(&row)[kRowSlots]` binding. I need to check that the formatter places the brace after that declarator and doesn't mangle the parentheses. The two template functions, `PutSlotEntry` and `PutEntry`, also have to keep their `template <...>` line separate.

For verification, the project should build cleanly, and the object code should probably be unchanged. The existing tests for palaces, header lines, pillars and luck cells should pass byte-for-byte on the rendered records. Running the formatter a second time should leave every file untouched, which shows the style is stable and the guarded tables stay as written.